When the runner cannot load its schedule, its loader only says that nothing was read. To report a file that is too large or has too many items, the runner reads and parses the whole file a second time with the editor's loader. The runner's loader should report the reason itself, so the file is read once.

Today LoadRunnerSchedule returns a bare bool. ParseRunnerSchedule drops the FileProblem that ReadRecords gives back, and ReadWholeFile's result is folded into the same bool. So in the runner, LoadSchedule calls LoadProblem, which runs LoadScheduleFile on the same path into a throwaway list just to learn whether the problem was kTooLarge or kTooManyItems. That is a second read of a file already known to be bad. The file could also change between the two reads, so the reason reported might not match the failure that actually happened.

I'll have ParseRunnerSchedule return the FileProblem and give LoadRunnerSchedule an optional FileProblem* that defaults to nullptr, so existing callers still compile. The loader keeps the first non-kNone result, either from the file read or from the parse, and writes it only when the pointer is non-null. A refused file still adds nothing to the list, because records are still read apart before being linked on. With that in place, LoadProblem can go. The tests should check that the reported reason is kTooLarge past the size limit, kNone when the file is readable, and kTooManyItems for the item-limit file.